During playback the piano-roll view does not move. When the playhead runs past the visible page, or loops back before it, it drops out of sight. The view should turn over page by page to keep the playhead visible. It should stop doing so once the user scrolls by hand, and resume when a new playback starts.

Right now SetPlaybackPosition only records the new tick and repaints the old and new playhead x positions. It never touches timeOrigin, so the position can leave the grid and stay off screen. I'll have SetPlaybackPosition ask a navigation helper first. The helper runs only while Playing, with TVF_FOLLOWING set, TVF_USER_MOVED clear and a positive timeSpan. If x falls left of grid.left, or past grid.right minus a margin of half of (gridWidth − zoomPixels), it computes a new origin. That origin puts the tick about zoomPixels from the left edge when going back, and gridWidth − zoomPixels when going forward. It is clamped at zero and the span is kept. If the origin is unchanged it does nothing. Otherwise it calls SetTimeView with TV_PROGRAM and invalidates everything. In that case the caller only stores the position, because the full repaint already covers the playhead.

Paging instead of continuous scrolling keeps redraws rare. Using TV_PROGRAM probably keeps the user-moved flag from being set by our own scroll, and I still need to check that. The test should pin down several things. The view stays put at 15 quarters on a 16-quarter page. It turns over at 17 quarters with the span unchanged and the x position near grid.left plus gridWidth − zoomPixels. It returns to zero when the playhead loops back to 2 quarters. It freezes after a shift-wheel scroll. It follows again after playback stops and starts.